The pool-building code for the generator still uses widget-style names for its settings and statistic entry points, such as CheckBox2, CheckBox14, UpDown12, SpeedButton2Click, Button2Click, Button5Click and Page::Lottotipp. Reading what a preference does means looking up which checkbox or spin box it once was. I want the settings fields, the chart functions and the tip-sheet page renamed to descriptive names across the model, the settings table and the tests. Behaviour must not change, and settings files must still load, because the stored keys such as "Chekcbox1" and "UpDown12" stay the same.

Right now frequencyAndOverdue, buildNumberPool and the kGroupSteps table work entirely on form-style identifiers. kGroupSteps pairs CheckBox1/CheckBox11 with Button2Click, CheckBox6/CheckBox12 with Button3Click, and CheckBox7/CheckBox13 with Button4Click, and each row carries step numbers 18, 19, 20, sizes 2, 3, 4 and the values 47, 45, 46. frequencyAndOverdue checks CheckBox2 and CheckBox14 to run SpeedButton2Click, checks CheckBox10 to run Button5Click, and uses UpDown12, UpDown14 and UpDown13 as percentages. Nothing is wrong with the logic. The trouble is that none of these names says what it controls, so every review means looking the mapping up.

The settings table gives the meaning. Chekcbox1 is frequent pairs, 2 is frequent numbers, 10 is overdue numbers, 14 is rare numbers, 15 is only-preferred numbers, 19 is last-draw neighbours, and 20 means editing the pool first. I rename to those meanings: preferFrequentPairs, preferRarePairs, preferFrequentNumbers, preferRareNumbers, preferOverdueNumbers, onlyPreferredNumbers, preferLastDrawNeighbours and editPoolFirst. The share spins become frequentSharePercent, rareSharePercent and overdueSharePercent. The chart entry points become frequencyChart, pairsChart, triplesChart, quadruplesChart and overdueChart. The page becomes Page::TipSheet. The chart functions probably now live in a header named for a statistic run, so the include moves from model/Statistics.h to model/StatisticRun.h. I also need to check that nothing else still includes the old header.

I am not introducing a mapping layer or keeping the old names as aliases. A clean rename keeps one vocabulary, and the compiler catches every missed use. The key constraint is persistence. The stored key strings in the settings table, including the misspelt "Chekcbox" prefix and the "UpDownN" names, must stay byte-identical. Only the member pointers change. If a key string changed, existing settings files would quietly fall back to defaults.

The edge cases are about keeping behaviour exactly the same. The rare-numbers branch must still skip the frequency chart call when frequent numbers already ran it. It must still compute the high bound once with the percentage over 100 and once over 200. The overdue step must still use step 21 and pass true for firstPassOneBlank. The group-step rows must keep their step numbers, sizes and trailing values, each with its own pair of flags. The neighbour and edit-first branches keep their order after frequencyAndOverdue, and the base numbers are still appended before applyRemovals and compactPool. Everything that touches these fields has to follow: the settings table, GenerationSettings itself, the MainState fields the tests use (Home, sortieren, the date pickers, URLEdit), and the other handlers named in the one-read test (SpeedButton5Click, Label28Click, BitBtn9Click and the rest), which get matching descriptive names.

The existing tests already pin this down once they use the new names. The pool tests check removals for the last, second-last and third-last draw limits. The one-read test checks that each operation, including frequency and pairs, reads the draw file once. I also want a round-trip test for the settings table: write settings, read them back, and check that each old key lands in the field with the new name. That protects compatibility with files saved before the rename.